The new FFT test that unwraps the phase of a padded image with each unwrap method has to answer the same branch-cut dialogs (nearest neighbour, minimum cost matching, local minimum cost matching) that this test file already scripts. Today the code that answers them is private to this one file, so another suite would have to copy it. It should be written once and used by both.

In this file, `AnswerBranchcut` picks the dialog title from the command id. 9630 is "Branchcut: Local Minimum Cost Matching", 9620 is "Branchcut: Minimum Cost Matching", and anything else is "Branchcut: Nearest Neighbour". It clears "Set Branchcuts to Invalid" and sets the mask and residue switches as given. It also types the kernel parameters the tests compare with. Some of those labels carry a trailing space, for example "Invalids Substitute " and "Border-Costfactor ", and the nearest-neighbour case also sets the last-point check. The FFT test needs exactly this, calling `AnswerBranchcut(c.command, false, false)` for 9610, 9620 and 9630. Copying it there would let the two versions drift, and a label or title could silently stop matching in one suite.

So I take the definition out of this file and, probably, into the shared test helpers the suites already include, next to `ScriptDialog` and `NewestSince`. Its body stays as it is. The default for `lastPoint` must sit on the declaration only. No second definition may remain here, or the link fails. The exact titles, the trailing-space labels and the parameter values have to move unchanged, because the existing branch-cut tests compare kernel calls against them. Those tests should still pass as they are. The new FFT test then confirms the helper works from another suite by finding no pending scripted dialogs once the phase is calculated.